The benchmark's header comment explains how to run it and which files it picks by default, but it says nothing about typical results. Readers have no baseline for our speed and memory on text and MOBI input, or for how pandoc, calibre and mobitool compare.

Right now the top of larkspur_bench only gives the usage line, `[-r runs]` plus optional files, and says what happens without files: the largest and a mid-size corpus text and MOBI, plus a MOBI from ebook-convert when it is installed. I want a dated note beside that with the numbers from my run: the 2 MB text, the 770 KB MOBI and the 150 KB corpus MOBI. Each comes with its time and memory, and the other tools are given as ratios. Putting the figures in the comment keeps them next to the tool that produces them. I would rather do that than add a threshold check, because timings on 8 busy shared cores move too much to assert on.

The note has to state its conditions: the date, the shared and busy cores, and best of 7. Two cases need a word of explanation. On the 770 KB MOBI the processor time (0.22 s) is higher than the wall time (0.17 s) because packing runs on four threads. On the small MOBI, library start-up outweighs the work itself. Nothing needs testing. I only need to check that each ratio matches the run and that nothing else needs to change.